Two functions work out, each in its own way, which loader functions serve a handle's image: ReleaseImageHandle and TransformImageHandle. Each checks whether the image comes from a loader plugin's registered slots, from a host-made handle, or from the inbuilt chain, and whether calls must be marshalled. The two copies are already written differently and could easily drift apart, for example if a third entry point or another handle source is added. I want that lookup done in one place and shared by both, with release and transform behaving exactly as they do now.

Today ReleaseImageHandle and TransformImageHandle each work out on their own where a handle's loader image came from. If handle->loader is set, they look up the plugin's slots with GetImageLoaderSlots and take marshalling from callingMode == kPluginCallMarshalled. Otherwise, if hostFunctions is set, they use hostGet, hostFree and hostTransform, with hostMarshalled deciding marshalling. Otherwise the image belongs to the inbuilt chain. Release writes this as an if/else-if chain with early returns per branch. Transform fills three locals first and then checks them. The logic is the same, but the shape differs, so a change to one is easy to miss in the other.

I'll add a small struct in the anonymous namespace holding the get, free and transform pointers plus a marshalled flag, all defaulting to null or false. A helper fills it from a handle. It returns false only for the inbuilt chain, since that case has no entry points and the caller has to act differently. I prefer this to a helper that only returns, say, the slots pointer: host-made handles carry their own function pointers and have no slots, so the shared result must be the resolved pointers, not where they live. I also considered a helper that dispatches the call itself. The callers call differently, though: a one-argument free versus a two-argument transform followed by get. Returning the entries keeps each call site in charge of its own calling convention.

One edge case needs care. A handle has a loader plugin, but GetImageLoaderSlots returns null. The old code left the pointers null, but still set marshalled from the plugin's callingMode. It counted as "has entries", not as inbuilt. The helper must match this. It only assigns from the slots when they exist, sets marshalled regardless, and returns true. Release then sees no free function and returns without calling FreeImageRecord. That matters, because handing a plugin's image to FreeImageRecord would be wrong. Transform sees a null transform or get and returns ERR_TFIMAGE, as before.

In ReleaseImageHandle, the unique_ptr owner and the loaderImage null check stay first. If the helper returns false, the image goes to FreeImageRecord and the function returns. Otherwise it returns when free is null, and calls it marshalled or direct. In TransformImageHandle, the early ERR_TFIMAGE covers three cases: the helper says inbuilt, transform is missing, or get is missing. Before, the inbuilt case fell through with null pointers to the same error, so that result does not change. The rest of the function only renames its uses to the struct's fields. The marshalled branch, the block array, the request fallback and the error codes stay as they are.

Other code probably resolves these entry points the same way, for example wherever GetImage is first called on load. That still needs a look. If it exists, it should use the helper too. Nothing outside this file needs to change, since the struct and helper stay internal.

Tests should fix the current behaviour for each source. A plugin image, called directly and called marshalled, must have its free called once on release and its transform called on transform, followed by get only when called directly. A host-made handle must use its own pointers and respect hostMarshalled. An inbuilt-chain image must be released through FreeImageRecord and must get ERR_TFIMAGE from transform. A plugin with no registered slots must neither free nor transform, and must return ERR_TFIMAGE. A null transform or get pointer must also give ERR_TFIMAGE.